When the system refuses to start a new thread, moving a keyring secret aside fails badly: constructing the mover thread throws and nothing catches it. The app should instead log that the move did not start and leave the secret to be moved at a later read. It must not crash or be left stuck as busy.

Today moveInAside sets m_moving to true and then assigns a freshly constructed std::thread to m_mover. If the thread cannot be created, std::thread throws std::system_error. Nothing here catches it, and the flag is already raised, so if the exception were caught further up, busy() would probably report a move that never runs. I want to go through ThreadStart::start, which hands back either a thread or an error text, the same way the other thread sites in the project are being moved onto ThreadStart. On failure I write the reason to SystemLog and return. m_moving is set, and m_mover is moved in, only after the thread exists.

Returning quietly is fine because a secret left unmoved is still picked up at a later read, the same as a move that failed. The earlier join of a finished mover still happens before the start, so m_mover is not joinable when it is reassigned. One thing still needs a look: the new thread clears m_moving under m_moverLock, while the setting here happens after it has started. Depending on how this caller holds that lock, a very short-lived mover could probably clear the flag before it is set. A test should inject a start failure and check that busy() stays false, that nothing throws, and that one log line is written.